The `link` command only prints a summary of the packet numbers, so there is no way to see where each gap falls in a recording or how long it lasted. The gap seconds must be reckoned in each packet's Time option. They must not come from a Vision capture time that goes stale across an outage. Recordings kept at 1/10 or 1/100 should report their stride and count only what is missing beyond it, not flood the summary with false gaps. I want `link FILE --gaps` to list every gap by the record behind it, that record's time, the datagrams lost and the seconds lost, with a matching JSON form.

Today `RunLink` builds a `NavdataDecoder` with `recordMask = 0` so that only packet numbers and times are decoded. It feeds every packet through `WalkPackets` into a `LinkCounter` and prints its `LinkSummary` as text or JSON. Only the aggregate comes out: packets, first and last packet, missing, gaps, restarts, duplicates, longest gap and its seconds. Nothing says which record a gap sits in front of. The GUI's Link tab and the Find tool need the same per-gap facts, so the list should come from the shared counting path and not be recomputed in the command.

I take the timing first. In an outage the first records after the silence can still carry the Vision capture time from before it. A gap measured in that time would come out near zero. `longest_gap_seconds` and each gap's seconds have to come from the packets' Time option. That is why I want a shared fixture, `fixtures::OutageStream()`, in a header both the command-line and GUI tests can include. It holds 250 packets from 1 to 567, with one gap of 317 datagrams lasting 1.59 s in front of record 200 at time 10.975. The existing `link_data` gets a row pinning the summary for it, and the GUI test can check the same stream shows rate 1 at record 200 and the matching Find row.

For output, `--gaps` replaces the summary with a header `record,time,datagrams,seconds` and one row per gap. With `--json` the object keeps the summary keys and adds `gap_list`, an array of four-key objects. I prefer this to a separate command because the counting is identical and the summary keys stay useful alongside the list. A gap behind the last record has no record after it. Text gets empty record and time cells, and JSON gets nulls, which keeps every row four cells wide instead of dropping the row.

Thinned recordings are the awkward case. If the numbers step by 10 or 100, each step is not a loss. The summary gains a `stride:` line, and missing, gaps and the gap's seconds count only beyond the stride. With stride 10 and three more datagrams lost before packet 25, the gap is 3 datagrams and one step of 0.05 s. At stride 100 with nothing lost there are zero gaps, and `--gaps` prints only the header. The `stride` key should appear in JSON only when the stride is detected. The usage text needs the new flag and a paragraph on stride and the gap list.

Other edge cases to pin: a gap behind a packet without a Time option belongs to the next timed record. In `FindStream` that gives record 2 at 1.3 with 2 datagrams and 0.2 s. A gap at the very end, from packet 1 to 5 with the last packet untimed and carrying no record, yields an empty record with 3 datagrams and 0 seconds.

The test `linkGaps` runs the plain summary when one is given and then `--gaps`. It expects exit code 0 and empty stderr, and compares the text exactly. Then it parses `--gaps --json`, checks snake-case keys, and compares `gap_list` row by row against the CSV cells, with nulls for an empty record. It also checks that `gaps` equals the row count and that `stride` is present exactly when the summary mentions it.